Feature windows and dialogs currently get their program state from a process-wide global. Tests have to overwrite that global before creating any window, and in production every window silently shares it. Each window should receive the state it works with when it is created, so tests and callers control it directly.

At the moment the main form asks m_registry to create a window with only a key and a parent. The window then presumably reads appState(), a global, to find the database, the library and its settings. Tests show the cost: before creating any window they must assign appState() = m_tree->state(), and the readers test even needs a comment saying the query builder reads the global. If someone forgets that assignment, the window runs against whatever stale state is left in the global. I am passing the state through the registry's create call as an argument rather than keeping the global and resetting it more carefully. That makes the dependency visible, and it lets windows keep m_state and hand it on, for example to TFormtsgquery and pickQueryRow.

In this file, both dispatch and createFeatureWindow pass m_state, which already exists here, as the waitbox call using m_state.PubDir shows. The registry signature, every factory and every test that calls create must change together. The tests should drop the global assignment and show that windows built from m_tree->state() still open, bind fields and run queries.